The GDI emulation's resource loaders promise callers a null handle on any failure, but they only partly keep that promise. In LoadIconW, the shared cache and its mutex are set up outside the exception guard, so an allocation failure there can escape into Win32-style callers that never expect an exception. LoadBitmapW guards its whole body, but in a different form. Every statement of both loaders should be covered the same way, and all the GDI entry points should follow one convention.

Right now LoadBitmapW wraps its entire body in an inner try that returns nullptr on any exception. LoadIconW does not. It creates its function-local static mutex and its map of cached handles with new, and it computes the id, all before its try starts. If either static initialisation throws, the exception leaves a function that acts as a C-style API. The inner-try shape also makes it easy for later edits to put statements in front of the guard without noticing.

I'm turning both bodies into function-try-blocks, so the guard covers the whole function, static setup included. A failed static initialisation can be retried on the next call, and the caller still gets nullptr. Inside LoadIconW the lock_guard is destroyed during unwinding before the handler runs, so the mutex is never left held. A function-try-block handler may return a value in an ordinary function, and returning nullptr matches the old result. The success paths and the cache semantics stay the same: one handle per resource id, handed back on later calls.

The same conversion applies to the other GDI functions that put a try in their bodies: AddDC, CreateCompatibleBitmap, CreateRectRgn and CombineRgn. In CombineRgn the handle lookups and validation then also fall under the guard, and the function still returns ERROR on failure. Tests should check that damaged bitmap and icon resources still give nullptr and that repeated LoadIconW calls return the same handle. Allocation failure inside static setup is hard to force, so I will rely on review for that path.